The wire tests spend rows on cases that exercise nothing new. The UTF-8 table repeats rejection paths. The malformed-body table has separate nil-in-array and nil-in-map rows. The float round-trip runs seven values where four cover the distinct shapes, and the frame-splitting test reads at five step sizes. Worse, the nested one-byte-arrays row is sized so large that it would fail on the outer count alone, so it never proves that nested announcements are charged. Each row should stand for one distinct way of failing or succeeding, say which in a comment, and actually test what its name claims.

Several table-driven tests in this file have grown by accretion, and rows overlap. In `Utf8IsCheckedStrictly`, `"\x80"` and `"\xC0\x80"` both fail on a lead byte below C2. `"\xF5\x80\x80\x80"` on its own and `"12345678\xFF"` both come down to a lead byte of F5 or above. I want one row per way a sequence is ill-formed, and a comment above the loop naming them: a lead below C2 (stray continuation or overlong pair), overlong three and four bytes, surrogates, past U+10FFFF, a lead from F5, and a truncated sequence. I fold the F5 case into `"12345678\xF5\x80\x80\x80"`. That keeps the old row's shape of a whole 8-byte ASCII run before the bad byte, which probably matters if the checker skips ASCII a word at a time, and it now tests a real four-byte lead there rather than FF. Every row still goes through `isValidUtf8`, through `expectViolation` with a fixstr header built from its size, and through `encodeMessage`, so nothing loses its three checks.

In `MalformedBodiesAreViolations`, nil in an array and nil in a map are one rule: nil is refused inside a collection. I keep the array form and rename it to "nil inside a collection". Other rows still reach map parsing, such as a float as a key, a collection as a key, and a duplicate key.

`EveryValueComesBackAsItWent` runs `{2.0, -0.0, 0.0, -3.0, 0.043, 1e300, nan("7")}`. The comment above it names what matters: whole values, -0.0, and NaN bit for bit. A whole value (2.0), negative zero, a fraction (0.043) and the NaN with a payload cover those. Positive zero, -3.0 and 1e300 all come out as a ten-byte `\x91\xcb` body like the rest and add nothing a reader would notice.

The row I most want to fix is "nested one-byte arrays" in `AFrameDecodesOnlyToWhatItsSizePaysFor`. It uses `4 * kFreeValues` elements. The row above it, "one-byte values beyond it", already fails at that count with plain one-byte values. So the nested row fails whether or not inner announcements are charged, and it proves nothing about nesting. I drop it to `kFreeValues` elements of `"\x91\x01"`. That way the outer announcement alone falls within the free allowance, and the row can only fail if each inner array is counted too. The allowance row passes at `kFreeValues - 4` one-byte values, so an outer count near `kFreeValues` is the right scale. I still need to check that the decoder's accounting really puts the outer count at `kFreeValues` within the allowance, or the row is again vacuous. A comment on the row says what it relies on.

In `SplitsWhateverTheReadSizesAndRefusesOversizeFrames`, five step sizes become three, each with a stated purpose. One byte at a time waits on a small body and begins the 20000-byte frame with its header alone. Seven splits a header across reads and begins a large frame with part of its body. A million delivers a large frame whole. Steps 3 and 4096 fall into those same situations. I need to confirm that 7 really produces both effects given the frame header size and the body lengths in `sent`, and I should not trust the comment until I do.

Nothing outside the tests changes. The whole file should still pass, and the nested-arrays row in particular should fail against a decoder that charges only top-level announcements. That row is the one that pins real behaviour rather than just trimming.